Tests of code that waits on a simulated service cannot stop a start or stop halfway. The pending state simply ends once its delay runs out, so a race cannot be caught on purpose. A test should be able to hold a service's transition pending for as long as it likes, see who looked at it meanwhile, and then let it end at once, from the `machine service set` command as well.

Today a service's run state sits in state.db with `pending` and `due_ms`. StateNow reports the pending state only while the real wall time is before `due_ms`, and then reports the target. The only lever a test has is SetDelay, and a delay is still a timer. A long delay makes the test slow, and the test still cannot choose the moment the transition ends. I want a held flag, stored per service in its own column. The column is added by a further ALTER step in the schema registrar, so existing databases pick it up. StateNow returns the pending state while the flag is set, whatever the due time.

Lifting the hold has to end the transition at once. So SetHold, when it clears the flag, also pulls `due_ms` down to the present. It keeps `due_ms` as it is when setting the flag; a hold placed before the next start holds that start too, and lifting it ends that start at once. Each read of a held state is journalled as "service-held" with "start-pending NAME" or "stop-pending NAME", so a test can see who polled. The CLI `set` verb gains `--hold yes|no` with validation. Tests should check three things. A held stop stays pending past its delay. Lifting the hold yields the target on the very next look. The journal records each look.